When no usable display is present, window mode sometimes still lets Qt abort with its own message instead of printing our French "no display" line and exiting with code 1. The cases include a DISPLAY whose server is not running, a remote X display, and a Wayland compositor that is named but absent. The display check should report whether the display Qt would actually use can be reached.

Today DisplayAvailable only looks at the environment and the filesystem. It returns true for any QT_QPA_PLATFORM that doesn't start with "xcb", and true for any non-empty WAYLAND_DISPLAY, even when QT_QPA_PLATFORM is xcb. It returns true for a remote DISPLAY without trying it. For a local DISPLAY it only checks that the /tmp/.X11-unix socket file exists. A platform set to wayland with no compositor, xcb set next to a Wayland variable, or a stale socket file all pass the check, and then Qt aborts. Real probing belongs in a separate unit, app/display_probe.h, so DisplayAvailable becomes a thin call to DisplayReachable. The tests can then use XDisplayReachable directly, and the header comment should describe the new meaning.

The test should cover these environments: no display at all, DISPLAY=:99, DISPLAY=127.0.0.1:99, xcb with a Wayland display, and wayland with no compositor. Each run scrubs WAYLAND_SOCKET and XDG_SESSION_TYPE and points XDG_RUNTIME_DIR at a scratch directory. The expected result is exit code 1, empty stdout and the French message. A row whose X display really answers, for example because another test's Xvfb is running, has to be skipped.